The running object table only works within a single process. An object registered with RegisterActiveObject in one program is invisible to GetActiveObject in another, which just returns MK_E_UNAVAILABLE. Cross-process calls and on-demand local servers now exist elsewhere in the platform, so this gap stands out: a client should be able to find a document or application object that another process on the same station has made active. Registering, revoking and looking up active objects should work across processes while keeping the current in-process behaviour.

Right now the running object table is a per-process list guarded by a mutex. RegisterActiveObject adds an entry and returns S_OK. RevokeActiveObject erases the entry and releases what it held. GetActiveObject searches for a connected entry with the matching clsid, hands back the manager's connection as IDispatch, and returns MK_E_UNAVAILABLE when nothing matches. A comment at the top already says that publishing registrations in the station's runtime folder would come with the cross-process calls. Those calls now exist, and class objects are being published the same way from CoRegisterClassObject, so the active-object table should follow the same pattern.

I'll use the local-server layer's detail helpers and keep the local table as the source of truth for this process. After the local registration succeeds, RegisterActiveObject returns whatever the publish step returns, so a publishing failure is reported to the caller. It is probably worth checking whether the local entry should be rolled back in that case, the way CoRegisterClassObject removes its entry. RevokeActiveObject unpublishes by cookie after the local work and its releases, and it still returns S_OK. GetActiveObject keeps checking locally first, because a local hit is cheaper and keeps in-process identity. Only on a miss does it ask other processes. I'll set a flag inside the lock and make the remote query after the lock is dropped and ReleaseAll has run. A remote lookup can block or call back into this apartment, so holding table.mutex across it could deadlock.

The remaining edge cases are a remote publisher that has died, and lookup when nothing is registered anywhere, which should still yield MK_E_UNAVAILABLE. The rpc tests should register an active object in the probe server and fetch it from the test process and the reverse, check that revoking makes it unavailable elsewhere, and check that an object registered locally is still found locally.